Names of compounds whose senior group has a C=N double bond do not always state its geometry. Group kinds 537 and 538 already get an (E)/(Z) descriptor, but kinds 543 and 544 and imines (kind 561) get none, so E and Z isomers receive the same name. These groups should state their C=N geometry just as 537 and 538 do.

At present, AddDoubleBondStereo is called on the group's first double bond only for kinds 537 and 538. HasGroupAtomPrefixes does not list 543 or 544, so those kinds probably never reach AddGroupAtomPrefixes at all. Kind 561 is listed, but its branch only walks the group's neighbours and adds substituent prefixes, so its C=N bond is never examined for stereo. I take 543 and 544 to be further C=N group kinds that behave like 537 and 538. I still need to check that in the kind table before relying on it.

For 543 and 544, the simplest fix is to add them to both places: the HasGroupAtomPrefixes list and the 537/538 branch, so they share one path. The imine cannot simply join that branch, because it still needs its existing substituent prefixes. I therefore keep its prefix walk and call AddDoubleBondStereo after it, using ZQFirstDoubleBond(group) and the same locant as the other C=N kinds. I still need to check how AddDoubleBondStereo behaves when the bond has no stored geometry or when ZQFirstDoubleBond returns nothing; it should add no descriptor rather than fail. Tests should cover: E and Z isomers of kinds 543 and 544 getting different names; an imine with a substituted nitrogen keeping its prefixes and also gaining (E)/(Z); and an imine with unspecified geometry whose name does not change.